When a test result is opened from the hub, only standard tests get their result dialog. Proctor, CBR and yes/no tests report no dialog, so users cannot enter or change their results from the hub the way they can for standard tests. The hub's dialog factory should also provide these three dialogs. They should behave like the standard one: open over the hub when the choice asks for it, keep remembered combo texts, and hand the entered result back only when the user confirms. The Proctor dialog also needs the session's data folder.

Right now the hub's dialog factory, `CHubDialogFabrik`, supports a single kind of test dialog. `HatPruefDialog` returns true only for `PruefDialogArt::Standard`. `ErzeugePruefDialog` builds a `StandardPruefDialog` for that case and returns nullptr for every other kind. A Proctor, CBR or yes/no test opened from the hub therefore gets no dialog, even though the result dialogs for those tests probably already exist in the `werk/pruefung/ui` folder next to `PCDlgStandard.h`. All the factory needs is to build them and connect them to the `IPruefDialog` interface.

The `IPruefDialog` contract here is small. `Ausfuehren` takes a `PruefDialogEingabe` and runs the dialog modally. It copies the dialog's `Ausgabe()` into the output only when `exec()` returns `QDialog::Accepted`, and otherwise it returns false. The parent is the hub only if `wahl.mitHub` is set, and nullptr otherwise. The new dialogs should follow the same pattern so callers can treat every kind the same way.

The CBR and yes/no dialogs, `C_PCDlg_cbr` and `C_PCDlg_ja_nein`, should take the same constructor arguments: test number, input, combo text store and parent. I need to check their headers to confirm that. If they do, I'd rather write one small class template over the dialog type than two adapters that are almost the same. I'm leaving the existing `StandardPruefDialog` alone because it already works. Folding it into the template is possible, but it is a separate cleanup and its constructor may not match.

Proctor is different. `C_PCDlg_proctor` also needs the session's data folder, presumably to read or store curve-related files. I'll give it its own adapter that holds a reference to `CWerkSitzung` and reads `ComboTexte()` and `DataFolder()` when the dialog is run, not when the adapter is built. The adapter must not outlive the session. The factory already holds `m_sitzung` by reference under the same assumption, so this adds no new lifetime risk.

Every kind that `ErzeugePruefDialog` can now build must also return true from `HatPruefDialog`. Otherwise callers that ask first will never request the dialog. I'll add Proctor, Cbr and JaNein to that check and keep the `default: return nullptr` case for the remaining kinds. The three headers need to be included. I should also check whether the build files list these dialog sources for the hub target and whether any caller still assumes only standard tests have a dialog. Those are probably in other files.

For tests, `HatPruefDialog` should return true for exactly Standard, Proctor, Cbr and JaNein, and false for the other kinds. `ErzeugePruefDialog` should return a non-null object for each of those four and nullptr otherwise. When the dialog is cancelled, the output should stay untouched and `Ausfuehren` should return false. If the dialogs can be driven in tests, accepting should copy their output back. A check that the parent is nullptr when `mitHub` is false would also catch a wiring slip in the template.